The first-run and update progress windows, TFConfInicio and TFAtualizacao, take the application's concrete home window and pull their base class from the app layer. Feature modules depend on the app, so the windows can't be reused or tested without it. They should depend only on a lower-level host abstraction.

Right now this header includes BlockingWindow from the app UI directory, and both windows' constructors and static open functions take a TFHome pointer. The open functions only use the home to look up an existing child by key, raise it, or place a new one, so they never need the full app window. The same pattern runs through BlockingWindow, TFAutorizacao, TFFaltas, TFUtilitarios, TFTitulos and TFConfiguracao. Each one ties a feature module back to the app.

I'll move BlockingWindow into a widgets area and swap every TFHome parameter for WindowHost. The alternative is forward-declaring TFHome everywhere, but that keeps the dependency in name and still needs the app header in the sources. The helpers Dialogs, Log, WorkerTaskList and Colors also move to base, and SessionSettings to db. WindowHost probably has to provide childWindow and the startupFinished slot that TFAutorizacao connects to. A test should open each window twice against a host and check that the second call returns the existing instance.